The formatting in the stage definition code does not match the rest of the file. In ClearsFinalWave, several case labels are packed onto one line. In GetStageDefinition, short if/else chains put each one-statement body on its own line. Both make the code harder to scan and compare with neighbouring code. I want the layout made consistent, one case label per line and short branches kept compact, with no change at all in behaviour.

ClearsFinalWave returns true for stages 156, 158, 160, 163, 166, 170, 174 and 180, and false for everything else. The eight case labels currently sit together on one line, with the returns on their own lines under them. In GetStageDefinition there are two if/else chains. The first picks m_iWaveSizeStep: 1 when d is 0 and the stage is at most 9, 1 when d is 1 and the stage is at most 10, and 2 otherwise. The second sends the stage to one of four Fill functions, split at 50, 100 and 150. Both chains put each one-statement body on its own indented line, which spreads short, parallel logic across many lines.

I plan to give each case label its own line. The final label and default will each carry their return on the same line. Each branch of the two chains will become a single line, so the conditions and their targets line up and can be compared at a glance. I'm not turning the ClearsFinalWave switch into a lookup table or a range check, and I'm not folding the two step-1 conditions into one. Both would change the structure, and the goal here is layout only.

Nothing about behaviour should move. Every stage value, comparison (<= 9, <= 10, <= 50, <= 100, <= 150) and argument, including d passed to FillStageEnemies151To180, stays exactly the same. The fall-through grouping of the case labels must still end in the same return true. Any existing tests over stage definitions should pass unchanged. A quick check would compare GetStageDefinition output for every stage and difficulty before and after the edit.